Each ardenvo-tool command currently registers itself through a static object, so which commands exist and how they are ordered depends on what gets linked and initialised, not on anything written down. The set of commands should be stated explicitly in one place, and "check" has to follow.

Right now the check file defines `runCheck` and a `const CommandRegistration registration("check", kUsage, runCheck)` inside the anonymous namespace. Its constructor runs during static initialisation and adds the command to a registry. That only works if the object file is actually linked in and its initialiser runs. The order in which commands reach the registry, and so the help listing, probably follows link order. Nothing in a build can confirm the set is complete. I would rather not keep the registry and force linkage with dummy references, because that keeps the fragility and only hides it.

So I drop the registration object and add a `checkCommand()` outside the anonymous namespace that returns a `Command` of name, usage and handler. `runCheck` and `kUsage` stay file-local. The include moves to the command-table header. Every other command file gets the same treatment, and the central table has to list `checkCommand()`, or "check" quietly disappears. A test should confirm that "check" still dispatches and appears in usage. It should also confirm that a loadable house exits 0 with no output and a failed load returns `kExitFailure` with the reader's message.